The update-exchange message test performs the whole library load inline: it loads the message library, finds the ROM-update payload and downloads it. The fixture's shared loading step should do this instead, so the loading sequence is defined once, and the simulated-VXI test support should stop duplicating the plain mainframe setup.

Today UpdateExchangeProgramsTheCarriedImage starts the simulator with an older module's flash. It then calls q7340MsgLibLoad on the channel. It looks up "romupdate.out" with payloadFind, asserts that the record is non-null, and downloads it with q7340MsgBufDnldGo using the entry "romupdateInit". Only after that does it query getRomRevs. That sequence belongs in one fixture helper, loadLibraries, which I want this test to call. Other message tests probably need the same loading, and a copy that drifts would hide real failures. The helper must keep the same assertions, because a silent load failure would make the revision check misleading. I still need to check that the helper does exactly this load and nothing the test doesn't expect.

In the test support, SimulatedVxi repeats SimulatedMainframe's construction: the virtual clock, the pinnable module, attaching it and installing. It also owns logicalAddress and busAddress. I'll derive SimulatedVxi from SimulatedMainframe and move logicalAddress and busAddress into the base. The derived constructor only turns the call log back on, then opens and maps the device. Uninstalling stays in the base destructor, which runs after the derived one unmaps and closes the device.